Some text the program shows through Windows itself can lose its last character. Tooltips on the main, draws and conditions windows, and message boxes that state a valid range (the issue format, the tolerance, the span and position notices), draw in the system's fonts inside a box sized to the text's measure. Where a glyph inks past that measure, the end is clipped. Every hint and every such notice should show whole at the system's density. The conditions window should also still fit a 1366-pixel work area at 150 % with its frame, since it cannot be resized.

Today the label checks in the Win32 tests select a control's font into its DC and compare GetTextExtentPoint32W against the client rect. That only proves the advance width fits. Tooltips and message boxes are sized by that same measure and clip anything beyond it, so a glyph whose ink runs past its advance, as some CJK or italic glyphs do, is cut even though the measure says it fits. Measuring alone can never catch this. I need to render the text and find the rightmost inked pixel.

So I'm adding a harness helper, DrawnWidth(font, text). It draws the text in black on a white memory bitmap twice the measure wide plus a margin, scans for the rightmost non-white pixel, and returns the larger of that and the measure. With it, "draws within its measure" becomes DrawnWidth equal to the measure. ExpectWhole should use it too, so labels are judged by ink rather than advance, and its DC bookkeeping goes away. The new test collects every non-empty Hint() from the main form, FormDraws and FormFilter. The filter window is modal, so its collection has to happen inside a Post before mniFilterClick. The test also sets a long Chinese hint on lblTips. It then checks the hints against lfStatusFont from SPI_GETNONCLIENTMETRICS. It checks the notice texts against lfMessageFont, building them from numbers::IssueForm, ToleranceInvalidText(17), kSpanInvalid and kPosInvalid, so the strings can't drift from the program's own. An assert that more than 20 hints were gathered guards against the collection silently finding nothing. If a notice inks past its measure, its wording probably needs rewording.

Separately, the conditions window grows too wide once its frame is added at 150 % on a 1366-pixel screen. I'll narrow kInputWidth from 336 to 327 and kColumnWidth from 444 to 435. That means narrowing the scheme group and its combo, shifting the scheme group's buttons and the tolerance group left, and moving lblRepeatDraw. The summary, count and backtest rows each move up a pixel. The client size becomes 894×446 instead of 912×448.

Every test that pins the filter window's size needs the new numbers: the modal-window test, the Win32 window-fit test, and the headless WindowFit test. The headless one now also asserts the client size, because the window can't be resized and nothing of it may be cut at any scale.